On the A380 PFD speed scale, the red overspeed band and the orange alpha-protection band are drawn as dashed vertical strips. When the speed involved is far from the current speed, these strips can be very long, and every dash is drawn even though only a small part of the strip shows inside the scale window. The fix should draw only the dashes that can actually appear, with no change in what is visible.

In DrawPFDSpeedScale each row sits under PushTranslate(88, y). The overspeed band starts at an offset o computed from (vmax - v) * kPerKnot and runs for y + 290 - o. The alpha band runs from u to w, taken from vam and vap. Neither is bounded by the visible area, so a vmax or vam far from the current speed makes DashedLineVerticalColour loop over many dashes that fall outside the clip. What reaches the screen is the clip's vertical span, which I take as 328 to 618. Expressed in the translated row frame that is 328 - y to 618 - y. I build a display_draw::visible_range with those bounds once per row and pass it to both dashed calls.

I am not shortening the length argument on the caller side. Doing so would shift the dash phase, because the pattern is counted from the start offset, and the dashes that remain would move. Leaving start and length as they are and letting the helper skip dashes outside the range keeps the pattern in place. This requires DashedLineVerticalColour to accept the range, presumably as an overload, and to clip any dash that crosses an edge instead of dropping it. The solid Line calls stay unchanged. A test should check that the pixels drawn match the unclipped output for bands that lie near the scale and for bands that lie far from it, and that the number of dashes drawn stays bounded as the distance grows.